The benchmark's header comment says the naive and pruned approximate searches differ only in pruning. The pruned search now also uses search tables and reuses results from earlier start positions, so that claim is wrong. Readers should know what the timing compares and what the state counts mean.

The header of this benchmark says that both searches step through the trie with the same child lookup, so the difference is the pruning alone. That no longer holds. The read view now builds, alongside the reach bounds and fan-out index, a tail index that walks the root's children together and per-node byte and name summaries one and two levels down. The pruned search uses these tables. The approx_diff test now also covers a searcher answering start positions from earlier searches, so results get reused. The state counts printed here would then be hard to read. A reused result pops nothing.

I only need to correct the comment, not the measurement. It should keep the claim about the shared child lookup and list the tables the pruned side has. It should say that reuse happens within one searcher and that a new searcher is made for every pass, so no pass benefits from an earlier one. It should define states as those popped. I should check that the benchmark code really creates a fresh searcher per pass before I state it.